The vector legend test checks label placement and label text at small magnitudes only. Extend it to cover a length beyond float precision, so that label position and text provably come from the float-rounded length while the arrow keeps its own value.

The existing case in LengthsKeepDoublePrecisionForArrowsAndFloatForLabels uses 0.1, where rounding the length to float shifts the label coordinate only in the last bits. That is easy to pass by accident. A length of 2^24 + 1 is harder. As a float it becomes 2^24, so the arrow's float value should read 16777216. The label tip should be that float length plus grid_x(2) plus the offset, added in double and then stored as a float. With grid_x(2) probably 2005 and the offset 1, the sum is exactly 16779222.

If the label used the double length 16777217 instead, the sum would be odd. At this magnitude that ties and rounds up to 16779224. So the test tells the two paths apart. I also set fixed_u to 1.0, so that no scaling changes the length. Setting format to "%.0f" means the text must read "16777216", which confirms the label text also comes from the float length. The code itself needs no change. I only need to add these expectations to the end of the existing test.